The host's yes/no and yes/no/cancel questions, messages 2544 and 2545, are asked today with a plain message box on the main window. They should be asked with the application's own prompt at the pointer, using the placement value the caller passes. When that prompt cannot be shown, the answer must change nothing and never count as a Yes nobody gave. Plug-ins also need a way to exercise these questions.

Right now CCommandControlServices::AskYesNo and AskYesNoCancel ignore their second argument. They call GetCommandHost().ShowMessageBox with MB_YESNO or MB_YESNOCANCEL on the main window under the application title. AskYesNo maps everything except IDNO to 1, so a box that fails or is dismissed becomes a Yes. AskYesNoCancel maps IDYES to 1, IDNO to 0 and anything else to 2. I'll pass the INT_PTR placement through as an int, along with the question text, to AskYesNoAtCursor and AskYesNoCancelQuestion from dialogs/YesNoPrompt.h. I'm not keeping the message-box path as a fallback, because that would hide a missing prompt behind a different-looking dialog. I still need to check that those prompt functions return 0 for yes/no and 2 for yes/no/cancel when the template can't load, rather than any Yes value.

That check is also the test's shape. The test program carries no prompt templates, so the old DefaultQuestionsAskWithAMessageBox table, which drove messageBoxAnswer and checked a "Box main Voltrane" line, no longer applies. The replacement test resets to the default services with SetCommandControlServices(nullptr), sends WM_CAD_ASK_YESNO and expects 0, then sends WM_CAD_ASK_YESNOCANCEL and expects 2. For manual runs, the plug-in command "Ask MSG REUSE QUESTION" sends the chosen message with the reuse flag in value1 and the question in value2, then writes "Ask MSG answer R" to the caption.